The editor's tools dialog offers two exports: copy the selected group into another database, and export it for the web server. Today both buttons do nothing. They should run the real exports. The pages should also stop depending on the whole main window. They only need the selected group, the data module, the progress window and the matrix flags.

Right now the main window holds the shared matrix flags MatrixModified and ReloadMatrixNeeded as public members. Every page (QuestionPage, TaxonPage, MatrixPage, KeyTestPage) is built with a TMainForm reference and reaches into it. The tools dialog gets the whole EditorOperations object only to call ExportToNewDB and ExportToMysql. In the main window's operations adapter, those two are empty overrides. Implementing the exports there would push more main-window detail through an interface the pages also see. So I'll drop the two from EditorOperations and make them slots on the main window. The preferences dialog will only emit request signals, and the main window connects them to the slots. The key test page's about button likewise becomes a signal wired to btnTestAboutClick.

For the pages I'll introduce a narrow context object. It exposes the group id and name, dm, progress, and the two flags through getters and setters. The main window owns it and creates it before buildPages runs, because the pages take it in their constructors. I'll give it an accessor so callers can reach the flags. SelectedGroupComboChange must clear the flag through the context. The shell tests must switch to the accessors. They should also check that the tools dialog emits the export requests and honours its enabling rules.